When a mesh's coarser detail levels are built for the first time, that one-off work is counted as drawing time. It inflates the frame time fed to the frame budget, which can wrongly push rendering toward reduced quality. The frame cost should reflect drawing only.

Today TD3DScene::Render measures drawMs as the wall time from start to after RenderChanges and passes it to budget_.Frame. That span includes everything the renderer does for the frame. The first time a mesh is drawn reduced, Renderer::buildLevels runs DetailLevels::build, and this happens once per mesh. A frame that pays that cost looks far slower than a steady frame would be. The budget then probably reacts to a spike that won't come back.

I'm having the renderer time the building of levels itself, and the device gather that time per render into its stats as preparingNs. In Render I read preparingNs before and after RenderChanges and subtract the difference from drawMs. I'm doing it there, not by shrinking the span the device times, because the scene's own span still covers the whole frame. The device side changes with it. rendererNs becomes wall time from the start of the render through the read-back, and the per-draw-call timing goes away. Its header comment also gets updated.

The counters are unsigned, but the subtraction runs on the after value minus the before value, so it does not underflow. A test should build levels during a frame and check that drawMs, as seen by the budget, leaves out that time. It should also check that preparingNs grows only on the first reduced draw of a mesh.